The sandbox only knows balls. Every body it makes, lists and keeps in history is a sphere, so there is no way to drop a box into a room and watch it fall. I want the scene to be able to make a cube body of a chosen size that collides with the room walls. It should survive rewinding and saving like a ball does, and the body list on the overlay should stop calling every body a ball once boxes are among them.

Today the header offers Sandbox_MakeBall in two forms, Sandbox_StartBall and the overlay's Overlay_BodyLines, which ends a long list with "... and N more balls". History's capture static_casts every world object to CollisionSphere, and history refuses any other body. The serialised state formats '2' and '3' hold balls alone. So a box can't exist in the scene without breaking recording.

I'll declare a box maker beside the ball maker: a CollisionBox built as a room class with six faces added with flags 0, half-size taken from settings.radius, mass from settings.mass, gravity (0, -1, 0), not rotated, world transform already computed. Boxes only meet rooms, because the step's pair test is between spheres. Rather than give history and the state format a new box type, I'll record a box as its PhysicsObject part plus one float. The radius field holds the half-size, read back from the corners by a helper. That only works if the size alone rebuilds the box, so a second predicate tells a made cube from a room-like box with other faces. History then skips anything that predicate rejects, and the state format gains a '4' layout carrying one shape byte before each body. Ball-only states keep their old bytes.

Overlay_BodyLines takes a defaulted flag so existing callers stay unchanged. With the flag set it says "more bodies". Tests should pin three things. A plain VolumeBox and a non-cube CollisionBox are not recorded. Boxes of two sizes come back bit for bit after rewinding, rebuilt when the world no longer holds one of that size. After that they step on as before.